When this program is started with raised privileges (setuid, setgid or file capabilities), it keeps its hardware port access. If the session bus address it inherits names a program for the D-Bus library to start, that program runs with the same port access. Such a start should be refused with a clear message that quotes the address and tells the user to give the address of a running bus.

SettlePrivileges takes port access, drops privileges, and then, if getauxval(AT_SECURE) is set, removes caller-named code through IgnoreCallerNamedCode. It never checks DBUS_SESSION_BUS_ADDRESS. A unixexec: entry in that variable has the D-Bus library start a program when we connect, and that program inherits our port access. The address is a ';'-separated list, and each entry is a transport name followed by ':'. So I split on ';' and refuse an entry only when it starts with "unixexec:". A plain substring search would wrongly refuse a path like /tmp/unixexec:x or keys such as abstract=unixexec. A null or empty address passes. The refusal throws rt::Error with InvalidCall and quotes the whole address.

I move the AT_SECURE block inside the try so this throw reaches the existing handler, which prints the error and returns false. The test should show that an entry starting with unixexec: is refused whether it comes first or later in the list, and that the error number and full text match. It should also show that null, empty and look-alike addresses pass with ErrorOf returning 0. The test needs to include ErrorOf.h.